In the network panel, the seat choices for a computer player are worded differently from the same choices in the free-seating dialog. A player who sees one seat called two different things in two places of the same program cannot be sure the choices mean the same thing. Both places should list the same entries in the same order, in English and in Japanese. In English, a computer seat should read "Computer, level 3".

The free-seating dialog, FreeSeatsDialog, fills a combo box named SEAT_n for each seat. The network panel, NetWindow, has its own combo box per seat, NET_SEAT_n, and fills it with its own strings. Because the two lists are built separately, they have drifted apart. The fix I want is to have the panel take its entries from the same wording the dialog uses. Copying the current dialog strings into the panel would only match them until one side changes again. While I do this, I should check how the panel reads a chosen index back, because it probably maps index to seat kind, and that mapping must still agree with the shared list. I also need to look at whether the Japanese texts of the two places differ too.

The test sets the language to English, builds a NetWindow with a no-op callback and a temporary folder, and builds a FreeSeatsDialog with 3. It finds NET_SEAT_2 and SEAT_2 and asserts both boxes exist and have the same count. It then compares every item text one by one. It also pins the literal "Computer, level 3" at index 3, so the wording itself is fixed and not only the agreement between the two boxes. Like the refusal-sentence test above it, it switches back to Japanese at the end so later tests are unaffected.